When `$traxDumpvars` is given a signal and a sub-scope of the same scope, for example `$traxDumpvars(1, top.clk, top.u1)`, the signal should stay in `top` in the written file. Today a signal listed after a sub-scope can end up with no scope at all. The dump needs to keep both the signal and the sub-scope's contents under the right names.

`WriteLevel` makes a single pass over the nodes at one level. It writes a signal, when the parent is not already dumped, through `TraverseVarsOnUnexpandVars`. It creates scopes with `CreateScope` in the same pass. So when a sub-scope comes before a signal, the sub-scope's record and contents are written first, and the signal follows them. The file format keeps a scope's variables with its scope record, ahead of its sub-scopes. A variable written after a sub-scope therefore loses its scope.

I could sort the nodes, but the order in which they are given should still hold within each kind. Two passes are simpler: the first writes the non-scope nodes, still only when `!parent_dumps`, and the second handles the scopes. The second pass skips signals. A test with `top.clk` beside `top.u1` at depth 1 should check that the names read back are exactly `top.clk` plus everything under `top.u1`.